The hostile-archive tests only show that load, restore and export survive damaged archives with messages and bounded memory. They never show that archive verification notices the same damage. Every hostile case should also be checked with verify. It must flag each damaged archive, whether the fault is a version that cannot be restored or a transaction that does not replay, and it must never change the archive file.

Today runCase builds the hostile archive, loads it, restores and exports the selected folder into w / "target", and records in the Tally whether any step refused. It also records differences outside the target, bytes left behind and elapsed time. Verification is never run on these archives, so nothing shows it catches what restore trips over. I'll add a second pass in runCase on the same path. It snapshots the file with check::fileBytes, runs a fresh Tresmo through setPath and verify(nullptr, report) into a VerifyReport, and expects the file bytes to be unchanged afterwards, since verify is meant to be read-only. A separate Tresmo instance avoids any state carried over from the restore pass. Timing still spans this work because secs is computed after it.

Rather than assert cleanliness per case, where some harnesses might legitimately be clean, I'll add a verifyFound counter to Tally, incremented when report.clean() is false. In the versions-pointing-anywhere test every case is damaged, so verifyFound must equal cases. The negative-size case probably fails as a transaction that does not replay rather than as an unrestorable version. Either kind counts, and the test comment should say so. Other tests keep their existing expectations.